The command-line tool can only drive adapters whose wiring is fixed. Anyone who wired a parallel or serial port cable differently, or who wants to use an FTDI chip in bit-bang mode, a Linux GPIO chip (for example the Raspberry Pi header) or a spidev device, has no way to say which pin carries RESET, SCK, MOSI and MISO. The CLI should accept a `--pins` wiring description, with inverted lines marked by `~`, and pass it on to the port it opens. The help should explain the new port names and the pin naming for each kind of adapter.

ParseCommandLine walks the options by name and uses the value helper to fill fields of the options struct. `--db` and `--sim-chip` are handled this way, and both fail with a short message when the value is missing or empty. Nothing there covers wiring. UsageText describes `--port` as SIM ports, COMn, LPTn or a device path. The controller and the port layer are changing elsewhere to accept a wiring string and the new ftdi, gpio: and spi: port names, so the parser and the help text are the two places the command line still needs to catch up.

I'll add `--pins` next to `--db` and follow the same pattern. It reads into a string field, and a missing or empty value is an error. I won't parse the wiring here. What counts as a valid pin depends on the adapter: DB25 numbers on a parallel port, DB9 numbers or signal names on serial, bit numbers on FTDI, and line names on GPIO. Whether a key is even allowed depends on the adapter too, since spi only takes reset. Only the port that gets opened can judge all of that. The GUI test expects the controller to log that `--pins` is ignored on SIM1, which supports leaving the check to the port. So the CLI just passes the raw string through. The error message needs an example of the syntax, because a user who typed `--pins` alone probably doesn't know the format. The test matches the prefix "--pins needs the wiring".

There are two edge cases. A bare `--pins` at the end of the arguments and `--pins=` with nothing after the equals sign should both hit the same failure. The value-or-empty check handles both, just as it already does for `--db`. A wiring string can include `~`, as in reset=~RTS. That only needs to survive as an ordinary string, and it will.

Most of the work is in the help text. The `--port` entry has to list ftdi and ftdi:SERIAL, gpio:/dev/gpiochipN and spi:/dev/spidevB.C. The new `--pins` entry has to cover several things. Keys that are left out keep the adapter's default. `~` marks a line the adapter inverts. Each adapter kind has its own pin vocabulary, including the MISO choices on a parallel port and buff=N. On spi only reset can be given. Full tables are in docs/ports.md. The `ports` command description should mention that it now lists FTDI adapters, GPIO chips and SPI devices as well. I'll add two examples: a Raspberry Pi GPIO read of the signature using reset=24, and a spidev write. I have to keep the column alignment the rest of the usage text uses.

Tests should check three things. First, `--pins reset=~RTS` ends up in Options.Pins within the every-option case. Second, both empty forms produce the "needs the wiring" error. Third, the help contains "--pins", "ftdi:SERIAL", "gpio:/dev/gpiochipN", "spi:/dev/spidevB.C" and "docs/ports.md", so the new port names and the pointer to the wiring tables don't quietly disappear from the help later.